The compose tests build the load-along names themselves with a bare UTF-16 to UTF-8 conversion. They skip the step the program uses to put such names into rename.pro, so they never check that those names are accepted as writable. The test should fill the load-along list the way the program does and fail outright if a name is refused. The worked-example undo case repeats coverage found elsewhere and can go.

In ComposeTest, the loop over c.loadAlong calls Utf16ToUtf8 on each name and appends it to pairs.loadAlong. That skips whatever checking the rename-file code does when it takes names for the load-along block. So a case could pass here with a name that the program itself would handle differently. I want the test to call the same appending routine from mapkey/rename_file.h, AppendWritableNames. It reports success as a bool, so I'll wrap it in ASSERT_TRUE: a refused load-along name should stop the case at once, not compose a file from a partly filled list. With that, util/unicode.h is no longer needed in this file and its include can go.

I'm also dropping the UndoOfWorkedExample case. The CLI list tests now ask for --undo and compare rename_zurueck.pro against the composed undo output for every list encoding, so the worked-example undo here probably adds little. The undo of a repaired ring stays, since it pins down the order of the intermediate name. The LoadAlong case, with getriebe.asm and getriebe.drw, is what has to keep passing through the new path.